Some of our files are written by another library that only accepts a path, not bytes. Those files are written straight over the old ones, so a crash or a failed write part way through can leave a truncated or half-written file. Our own writes already avoid this: they go to a temporary file and replace the real one whole. Library-written files should get the same guarantee. They should be written to a spare file first and replace the real one only once complete and on disk. On failure the leftover should be removed and the reason reported.

Today WriteWhole builds the temporary name inline as the encoded target plus ".part-" and the process id. It opens that file, writes the bytes through WriteAndClose, and renames it over the target. All of that works only when we hold the bytes ourselves. A library that insists on a path cannot use it, so it ends up writing over the real file directly.

I want to split the existing flow at the point where the bytes get written. First I move the naming into a small helper, TemporaryBeside, so that WriteWhole and the new path-based entry point agree on where the temporary file lives. It stays beside the target so the rename stays within one file system, and it stays per process, as the existing comment explains. TemporaryFileFor hands the caller that name, decoded back to a QString. ReplaceByTemporary then finishes the job after the library has written to it. It opens the temporary file read-only, applies TakeOverMode against the target, runs fsync, and closes it. Only if every step succeeded does it rename with std::rename. I considered making the caller give a QByteArray instead, but that would force reading the library's output back into memory for no benefit.

Error handling has to match the header's promise. The first failure's SystemError wins, and a close failure is recorded only if nothing failed earlier. The temporary file is unlinked on any failure, including when the open itself failed, where the unlink is a harmless no-op. Tests should check several things. After a successful replace the target holds the new contents, the temporary file is gone, and the target's mode is preserved. With a missing temporary file, or a rename that cannot succeed, a non-empty error comes back and no temporary file is left behind. The declarations in the header need the matching comment.